The OSS report code pops up modal dialogs directly through the generic prompt helper. That ties the tax logic to a GUI and makes it hard to run or test without a user clicking through. The OSS code should report errors, warnings and yes/no questions through one replaceable message channel.

When the PDF report cannot be written, CreatePdfReport logs the error and then calls MessageDlg with TMsgDlgType::Error and a single OK button before it returns false. The same direct pattern appears across the other OSS sources: information notes, warnings, and confirmations that compare the result against Btn::Yes. Each of those files includes Prompt.h only for MessageDlg. I want every user-facing message in TOSS to go through a Messages object. It offers Show, which takes a TUserMessageKind, and Ask, which returns a bool. Then a test or a headless run can swap in its own handler.

This file has only one call to convert. The WriteLog line, the return false and the error text stay as they are. With the call gone the Prompt.h include is no longer needed. The confirmations elsewhere become Ask, which removes the Btn comparisons. I should check that Ask treats a cancelled or closed prompt as "no", the way "!= Btn::Yes" does today. A test should install a recording handler, force a PDF failure, and check that exactly one Error-kind message arrives with the "OSS" caption and that the function returns false.